When the console run cannot start one of its helper threads, for example on a machine at its thread limit, the run ends without shutting off input delivery. An input thread that did start may then post to an event loop that no longer exists. Input delivery should be shut off however the run ends.

Right now runRealTime wires the shared Inbox to the loop, console and app, posts startProgram, and detaches readInput and, when signalFd is valid, watchSignals. It calls inbox->close() only after app.act returns normally. If the second std::thread constructor throws, or app.act throws, close is skipped. A readInput thread already detached still holds the inbox and its raw loop pointer, so it can post into a loop that is being torn down.

I'll give the close to a small guard that holds the shared_ptr and closes the inbox in its destructor. I construct it right after the pointers are set, before any thread starts. A try/catch around the thread starts would miss other ways out, and the guard covers every exit. Because it is declared after app and console, it is destroyed before them, so the inbox is closed before they go. app.exitStatus() is still read before the guard runs. This matches the wider effort, as in OffLoopWork::start, to survive a thread that cannot be had. A test should force thread creation or the run to fail, then check that the inbox is closed and a later input line is not posted.